In narrow frames on printed table pages, the fixed side padding takes so much width that the text is shrunk more than it has to be. Narrow frames should keep a smaller margin, so their text prints at a readable size. Tests have to judge a cell's room by the same margin.

The printing code now pads every framed text area by kTextPaddingAcrossTwips on each side. In a narrow frame that margin eats a large part of the width, and the text is shrunk to fit. I plan to make the across padding scale with the frame width: an eighth of the width, held between two frame lines and the current maximum. frameTextArea then uses that value.

This test helper, expectValuesAsLargeAsTheirRowCaptions, works out the cell's room on its own. It takes the rect width minus twice kTextPaddingAcrossTwips. Once the padding varies, that sum would understate the room in narrow cells, so the test could excuse a value as "too wide" when the printer actually gives it more space. Rather than repeat the clamp here, I'll take frameTextArea(cell).width(), so the test always matches what the printer uses. I'd like a test with a narrow cell that now holds text at the caption's size. The baseline change in paintFramedText is separate and doesn't affect this width check.